In the AviFix test DifferentTransparentIndexesBecomeWholeOpaquePictures, the EXPECT_FALSE assertion on FixForAvi, together with its streamed message, sits on one line that runs past the project's column limit. It should be wrapped to fit the formatting style. Test behaviour must not change.

The test gives frame 1 its own transparency and a local palette copied from the global one. It then expects FixForAvi with avitraits::Transparency and a null third argument to return false, with the message "unoptimize refuses local palettes". After that it checks that the first frame pointer is unchanged and that the transparent indexes are still 2 and 3. The only problem is layout: the whole expectation plus its message is a single overlong line, which probably breaks the column limit the formatter enforces elsewhere in the file.

I am moving the streamed message onto a continuation line, indented four spaces under the EXPECT_FALSE. That is how a clang-format-style formatter breaks before the << operator. The message text and the call's arguments stay exactly as they are, so the assertion, and what it checks, is identical. Nothing else in the file needs to change. No new test is needed, because the existing test already covers this logic.